The Courtesy Tones dialog needs its save and its keyboard behaviour pinned down by tests. Saving the whole tone pool takes a while, so the user should see a "CT Save" progress window counting up to 100% with the text "Saving COURTESY TONES...", and the dialog should be disabled until the save ends. Enter should save unless Cancel Changes has the focus. Escape and the close box should cancel, leaving the file untouched and the edited tone still marked as changed. Without tests, any of this can silently regress.

The current save test for the Courtesy Tones dialog chooses tone 7, edits a box, clicks Save Changes, and checks the result, the cleared CourtesyTonesProgress pointer, the store and the profile file. It never looks at what the user sees while the save runs, and nothing covers how the dialog ends from the keyboard. Those two gaps are what I want to close.

For the progress I plan to attach a SaveProgressWatch to the dialog before the click. It should record every progress window it sees and each step as it happens: the position, the title, the text and whether the dialog was enabled. Then I can require exactly one window and the positions 0, 9, 18, 27, 36, 45, 54, 63, 72, 81 and 100. Every step must carry the text "Saving COURTESY TONES..." and must find the dialog disabled. The title needs care. Position 0 leaves the title as it was created, plain "CT Save", because that percentage is already on screen. Every later step reads "CT Save [N%]". After the save the dialog must be enabled again. Checking the enabled state at each step, and not only at the end, is what shows the user cannot touch the dialog in the middle of a save.

For the keyboard I prefer one table-driven test with five endings: Enter in a box, Enter on Save Changes, Enter on Cancel Changes, Escape, and the close box. Each case resets the store, rewrites the file and reopens the dialog. So I move the file contents into a constant, fileText, which SetUp and the loop both use, and which a cancelled case can compare against the whole file afterwards.

The key press has to arrive the way a real keyboard delivers it, or the test proves nothing. The default button of a QDialog and the auto-default of push buttons depend on which widget has the focus. So pressOn shows the dialog, makes it the active window, sets the focus, asserts that QApplication::focusWidget really is that widget, and only then sends the QKeyEvent to it. If the assertion is skipped, a headless run could quietly send the key to the wrong widget. For the close box, show followed by close is enough.

The choice of edits matters for the edge cases. I set tone 1's delay box (1147) to 35 and switch to tone 10, which writes tone 1 into the store. Then I set the same box to 36 for tone 10. Every ending must leave parameter 20 at 35. If the ending saves, parameter 29 becomes 36 and Courtesy_Tone_10's Delay_To_Segment1 in the file reads "36". If it cancels, parameter 20 keeps ChangedFlag under PendingMask, parameter 29 stays at 500 and the file is byte-for-byte fileText. That separates "cancel discards only the tone on screen" from "cancel rolls back everything" and from "cancel writes anyway".

The tests need QApplication and QKeyEvent, plus the new watch helper, which still has to be written or checked in the UI support code. The dialog itself probably has to disable itself around the save, set the progress title and text as described, and make Cancel Changes take Enter when it has the focus. I will confirm each of these against the dialog's code once the tests are running.